The end-to-end desktop harness can start trayer, tint2, the Xfce, Plasma and MATE panels, GNOME Shell and waybar as tray hosts, but not LXQt's panel. The tray program's ink on LXQt therefore goes untested. Tests also have no way to switch a desktop's look while the program runs, such as the Xfce panel's dark mode or the theme MATE publishes. They cannot start those desktops' settings daemons or check that an XSETTINGS manager is present. LXQt support and these session hooks are wanted so the program can be checked for following each desktop's look.

Right now the TrayHost enum stops at Gnome. Each StatusNotifierItem host gets its own D-Bus session, and StartDisplay only runs StartSession for Plasma and MATE. LXQt's panel (1.2) hosts StatusNotifierItems through its own watcher in the Status Notifier plugin, so it fits with the SNI hosts. I'll add Lxqt to the enum and update the comment that lists the hosts. The rest goes in the implementation: lxqt-panel in MissingTools, a session started from StartDisplay, XDG_CURRENT_DESKTOP=LXQt, and XDG_CONFIG_DIRS pointing at /usr/share so the default panel.conf is found without startlxqt. StartTray should give lxqt-panel a longer wait, probably 30s, before TrayReady holds.

The colour tests need to act inside the desktop's session. Busctl already runs a tool there, but xfconf-query and gsettings need the same environment, so I'll add a general RunInSession that returns true on exit 0. xfsettingsd and mate-settings-daemon have to keep running until the desktop stops. They go in a new daemons_ vector, which the destructor clears after the tray and before the window manager, sway and the session services, so nothing outlives its bus. I'll also add SelectionOwned. It asks whether an X selection such as _XSETTINGS_S0 has an owner and, when a property name is given, whether the owner's window carries that property. That lets a test wait for a settings daemon to actually publish before it changes the look.

The tests should check that the digits stand out from the panel at 4.5:1 or better with no halo. On Xfce in dark mode they should be light. A parameterised test should cover each desktop's default look and the opposite one, and follow a change made at runtime. It should not require the pixels around the digits to be clean, because MATE's notification area without a compositor can leave the old halo until it repaints.